Typing into the spin fields loses keystrokes. Qt refuses a key that would push the number past the range, so 999 typed into Resolver ends up as 99. Instead, the whole typed number should stay in the field and be brought to the maximum only when the field loses focus.

The window also needs more keyboard access: Ctrl+O to load, F1 for help, and F5 to run the analysis. F5 must use whatever has just been typed in the fields.

A "ツール" menu should sit between "ファイル" and "ヘルプ". Its first entry is the analysis, and adding a new command to it should take one line.

Today `TSpinEdit` only overrides `fixup`, and `ReadValue` parses with `toInt`. The typing problem comes from `QSpinBox`'s own validator, which rejects a keystroke that would take the value past the range. So the user never sees 999; the field just stays at 99. I'll override `validate`. Any string that parses as an integer is accepted: `Acceptable` when it is inside the range, `Intermediate` when it is outside. Anything else goes to the base class. That keeps the typed number intact, and `fixup` clamps it when focus is lost. Once long numbers can be typed, `toInt` can overflow, so `ReadValue` and `fixup` should both parse with `toLongLong` and clamp as long long. Non-numeric text still reads as the minimum.

F5 can't just call `AnalyBtnClick`. If the cursor is still in a field, that field has not interpreted its text yet, so the analysis would run with stale values. `AnalyseCommand` will first make each spin field take its text as if it had lost focus, then run the analysis.

For the menu, the form gets a "ツール" menu built by `BuildToolsMenu`, which `BuildMenu` calls between the file menu and help. New commands go through `AddToolCommand`, which takes the text, object name, shortcut and action. It inserts each command before a separator I keep in `toolsEnd_`, so added commands stay above the display toggles and the closing quit item. That is cheaper than having callers track positions. `BuildMenu` has to move to after the status bar and a new inspector object are created, since tool commands probably use the inspector. The form exposes the inspector through `Inspector()`. Ctrl+O goes on 読み込み and F1 on ヘルプ.

`ShowDecoded` and `ShowDecodeError` become the slots for the decoder facade's notifications, so status panel 1 reports the outcome. How they get connected needs a look in the source file.

Tests should check three things. The menu bar now has three entries, with ツール in the middle, its first action 解析, and ヘルプ still without a submenu. Typing 999 into Resolver keeps 999 until `interpretText`, then becomes the maximum. Pressing F5 while editing analyses with the typed values.